Notification and channel parsing reads its fields with an older set of JSON helper functions, while other commands read their arguments through the shared command argument reader. That leaves two ways of reading command arguments, which may check fields or word problems differently. Notifications and channels should read their fields through the same shared reader as other commands, so a bad field is reported the same way everywhere. The existing checks must keep working: the 32-bit id range, the importance range and the schedule shape.

Right now `notificationFrom` and `channelFrom` first check that the value is an object. They then call free helpers such as `optionalInteger(value, "id")`, `requireString(value, "title")` and `optionalString(...)`, which come from `util/json_args.h`. The nested schedule object is read the same way, through `requireString(*schedule, "at")`. The rest of the command layer reads arguments through `ArgReader` in `ipc/command_args.h`, so these two functions are the odd ones out.

I'll build an `ArgReader` over the object once in each function, passing an empty second argument, and route title, body, channelId, actionTypeId, id, description and importance through it. The schedule gets its own short-lived reader over the nested object for `at`. The explicit `is_object()` checks stay in front, with their own messages, because I probably shouldn't rely on the reader to word that case for notifications.

The bounds checks after reading stay as they are: the id must fit `int32_t`, and importance must fall between 0 and 4. A missing or null schedule is still skipped, and body still defaults to empty. I'm leaving `requireText` for the channel id and name alone. It is a local helper with its own "A channel" wording, so moving it is a separate question. The `util/json_args.h` include goes, `ipc/command_args.h` comes in, and the includes end up in sorted order. Whether other files still use the old helpers needs a look before anyone retires them.

Tests should pin these cases:
- a missing title raises `CommandArgumentError`
- a non-integer id and an id outside the 32-bit range are rejected
- a schedule that isn't an object gives its own message, and a null one is ignored
- a missing schedule `at` is rejected
- importance outside 0–4 fails
- a missing description comes out as the empty string

The reader's wording may differ from the old helpers', so tests should check the error type rather than exact text, except for messages this file writes itself.